Every fit run (the GA fit and the Levenberg–Marquardt fit) builds a fresh set of workers. This allocates new copies of every active dataset, model and link table for each extra thread. The calling thread also makes all those copies alone before any parallel work starts. That cost is paid on every fit and grows with the thread count. The per-worker copies should be allocated once and reused across fits, and the per-fit copy itself should be spread over the workers.

Right now the fitworkers constructor does everything. It finds the active slots with activesets, gives worker 0 the program's tables through tablerecords, and for every other worker make_unique's a data, model and linktab copy of each active slot. gafit and runLMfit construct a fitworkers on fitpool() each time, so all that allocation and serial copying repeats per fit.

I'll split the work into two parts. The constructor only sizes records and the copy vectors, creates the curveworks, sets the privs and gives worker 0 its records. A new refresh call copies the current tables into the other workers. It runs through pool.run, so each worker copies its own records; nothing writes the tables during the copy. The copies sit in fixed vectors indexed w * MAX_FILE + slot and are allocated on first use, so later fits assign into existing objects instead of allocating again. A function-static team, fitteam(), keeps the workers between fits. It rebuilds them if fitpool() returns a different pool or the pool's size has changed. Because records are addressed by privs pointers, I delete copy construction and assignment.

Both callers switch to fitteam() followed by refresh(). A test should check that a second fit, after a different set of slots becomes active, sees fresh data. It should also check that a pool resize yields a rebuilt team.